The test PDF builder can only produce well-formed page trees, so nothing can exercise how the engine treats damaged or hostile files. These are files whose page tree points at a nonexistent object, whose root /Count lies about the number of pages, or whose page has a /CropBox outside its media box. I want fixtures for each case so tests and fuzz seeds can check that one bad page fails alone, that answers come promptly, and that good pages stay reachable.

Today FixturePage carries size, lines and rotate, and FixtureDoc describes a tidy file. The page tree's /Count is always the true count, and every kid refers to a written object. That leaves no way to build the broken shapes real files arrive in. I will add three knobs. On FixturePage, an optional crop_box is written as /CropBox exactly as given, even if it lies outside the media box. Also on FixturePage, a missing flag makes the page tree list a reference to an object the file lacks, and the page's other fields are then ignored. On FixtureDoc, an optional claimed_page_count is written as the root node's /Count.

These are data in the description rather than post-processing of the bytes. That keeps the tests declarative and lets the builder place the damage precisely. In the builder, a missing page should probably get an object number far beyond the cross-reference table, offset by its index so that each one stays distinct. The /Count override applies only to the root, so intermediate nodes stay truthful. Tests should pin down that the engine reports no hang, that each damaged page fails on its own, and that the pages around it still load.